The data-folder helper that the Windows Installer package runs for a per-machine install works out the program folder from where its own executable sits. The package means to run it as LocalSystem from its Binary table instead of from the program folder, because an administrator may have put the program folder where users can replace files. Run from there, the helper no longer sits in the program folder and cannot find it. The caller should say which program folder to link or unlink, both from the package and when an administrator runs the helper by hand.

Today main asks qx::ProgramFolder for the folder the executable lies in, turns it from UTF-8 into a wide path with qx::Utf8ToWide, and uses that as programDir for both LinkDataFolder and UnlinkDataFolder. The command line carries only the verb, plus DATADIR for link. This assumption breaks once the package extracts and runs the helper from its Binary table. At that point the executable's own folder is a temporary location, not the install. Running it from the program folder is also not an option: this folder may be somewhere users can replace a file, and the helper runs as LocalSystem.

Keeping ProgramFolder as a fallback when no folder is passed would be tempting. But that leaves a mode whose meaning depends on where the binary happens to be, and that is exactly the ambiguity to remove. So I make the program folder a required argument. Link becomes "link PROGRAMDIR DATADIR" and unlink becomes "unlink PROGRAMDIR", checked by exact argument counts of 3 and 2. Anything else prints the new usage text and exits with 2. The program folder goes through the same Folder helper that already handles DATADIR, so both paths are normalised the same way. The ProgramFolder.h and WinText.h includes then have no use here and go away. The order is unchanged: PrepareDataFolder runs first, and if it fails we return 1 before any links are made.

Elsewhere, the package's custom actions that invoke the helper probably need to pass INSTALLDIR (or whatever property holds the program folder) as the first path. Any scripts or docs that quote the old usage need a look too. A test should pin down several things: the old argument counts now give exit code 2, link uses the given PROGRAMDIR and not the executable's location, and unlink removes links only in the folder it is told.